The etcd test harness cannot say how many keys sit under a prefix. The shared-registry benchmark needs this so it can wait until registrations have reached etcd, for example 100,000 names. The count has to stay within its prefix, and an empty prefix has to read as zero rather than as a failure. Otherwise those waits end early or never.

The harness already talks to members over the JSON gateway. compactCluster, for example, asks the first running member. So the count can go the same way: a range request on /v3/kv/range with count_only set, the key base64-encoded, and range_end taken from prefixRangeEnd so the range stops at the prefix's end. A prefix like "a/" must not pick up "ab" or "b/1". I skip members that are not running or are paused, and I try the next member when one does not answer, rather than failing on the first.

The tricky part is the reply. The gateway writes 64-bit numbers as strings and omits fields that are zero. So a missing count defaults to the string "0". I accept either an integer or a string that parses completely with strtoll. An empty or partial parse moves on to the next member. If no member gives a usable count, I set cluster.problem and return false. The header needs the declaration too. A test should check three things: zero under an empty prefix, exactly three under "a/" alongside "ab" and "b/1", and five under the whole prefix.